Measuring a colour pair is wasteful today. The printed table goes over the images once for each of the three channels and once more for all of them together. The script output makes its own pass. The SSIM step copies both images to grey before it starts. I want every figure to come out of a single measurement that both outputs read from: per-channel errors, overall errors and luminance SSIM. The numbers must not change. Sums must stay exact on large images. Colour SSIM must match what the grey conversion gives.

Right now every figure comes from `CompareChannel(reference, result, channel)`. A channel of -1 means all samples together. `PrintTable` calls it four times for a colour pair (three channels plus "ensemble") and twice for grey. `PrintScriptLines` calls it again with -1. On top of that, `main` works out the SSIM itself. For three-channel input it copies both images, runs `ConvertToGrey` on the copies and then calls `Ssim`. So one run reads the pixels several times and holds two extra grey images. Both printers also take the raw images and a loose `ssim` double, even though all they need is the finished figures.

I want one pass that fills every channel's figures and the overall figures together. I will expose it as `CompareChannels(reference, result, channel, &all)`. A `MeasureQuality` function wraps it and returns a `QualityFigures` holding `channels`, `channel[3]`, `all` and `ssim`. `PrintTable` and `PrintScriptLines` then take only that struct. The colour branch in `main` collapses into one call. I prefer this to keeping `CompareChannel` and caching its results: caching would still cost a pass per channel, and the -1 convention would leak into every caller.

The SSIM belongs in the same place. It should work out luma inside the measurement instead of building full grey copies in `main`. The figure must come out exactly as `ConvertToGrey` followed by `Ssim` does today. Any drift in the luma rounding would change the printed SSIM.

Sums are the edge case I worry about most. If I gather squared errors over blocks of pixels in a narrow integer for speed, the carry into the wide total has to be right. A 300 × 300 grey pair of white against black gives 90000 samples, each with error 255. The squares add up to 90000 × 65025, which is past 2^32. That image shows at once whether the sum wrapped. Signs matter as well: an error counts by its size, so swapping reference and result must give the same mean squared error and the same largest error.

For tests, the per-channel case table moves into a loop over both argument orders. For each order it fills three channel figures plus `all` in one call, and checks samples, mean squared error and largest error for every channel and for the total. I will add a test for the 300 × 300 white-on-black pair. It checks 90000 samples, a mean squared error of 65025, a largest error of 255, and the same mean for channel 0.

For SSIM, I will build the doubled-column coffee image in colour first. Each odd column takes the pixel on its left, all three samples at once. Then I derive the grey pair from it with `ConvertToGrey`. Because the grey pair now comes from the colour pair, one more case can pass the colour pair straight in and expect the grey reference figure, 0.8823496294746432. The case loop, or whatever it calls, probably needs to accept three-channel images and reduce them to luma for this to hold. I will check that when I rewrite `Ssim`'s entry point. Other callers of `CompareChannel` or of the old printer signatures, if there are any, still need a look.